The interpreter tests run against a hand-built fake game world. It keeps its own instance vectors, object lists, name maps, queues and script table, and it answers world lookups such as finding instances, object names, event names and scripts through its own overrides. The interpreter now reads objects, rooms, the deferred queues and scripts straight from the game model's tables, so the fake no longer exercises the code that runs in the game. The test world should be built from the real tables and left clean afterwards. Its only fake parts should be extensions, input clearing and the fatal-error hook.

Right now FakeWorld owns everything itself. AddInstance makes an Instance entry holding a CInstance and its own variable list, and hands out ids from m_NextId. It pushes the instance into objectLists and, when active, into the active vector. AddObject only records a name and touches the map entry. AddScript stores a name and a unique_ptr to the code. The IWorld overrides answer from these containers: FindInstance, ObjectExists, ObjectInstances, ActiveInstances, DepthQueue, ActivationQueue, ObjectName, EventName, TimeLineName, Script and FindScript. EventName and TimeLineName are even hardcoded, with "Step Event" and "tl_intro". The problem is that the VM is moving off these hooks. CallScript already reads a CScript from Script_Data, and queue collection walks an InstanceQueue directly. Tests through the old overrides would check a path the VM no longer takes.

So I'm turning the fake into a thin setup layer over the real model. The constructor calls Object_Reset and Script_Reset, clears g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations, and sets g_InstanceIdCounter to 100000, which keeps ids starting at 100001 as the header promises. It also makes a new CRoom and installs it as g_RunRoom. AddInstance builds a real CInstance with ++g_InstanceIdCounter and addToLists true. If active, it goes into the room with InsertActive. If not, it stays in a detached list that the fake owns. Either way it is entered in g_InstanceIdMap. AddObject creates a CObject, names it and puts it in with Object_Insert, deleting it if that fails. The object has to come before its instances, since SetObject presumably wants the object to exist. AddScript hands the code to Script_Set, so the script table owns it from then on.

The tests used to assign to depthQueue and activationQueue directly, so they need something in place of that. SetDepthQueue and SetActivationQueue take an initializer_list, clear the global queue and AddOnce each item. AddOnce skips duplicates and sets the instance's queued bit, so a test can't put the same instance in a queue twice. I'm not wrapping the globals behind new virtual hooks. The point is to test the VM against the same tables it reads in the real game.

Teardown order matters. I clear the depth and activation queues first, so that no instance is left flagged while it is freed. I only reset g_RunRoom if it still points at our room, then delete the room, which presumably frees its active instances. Detached instances are not in any room, so I take them out of the id map and delete them myself. Object_Reset and Script_Reset run last. The fake now changes globals, so copying it would double-free, and I delete the copy constructor and assignment. Two FakeWorlds alive at once would also clash, which the header comment should note.

Other code has to follow. The VM's CallScript and the queue collection are moving onto the model already. Every test that pushed to `active`, `objectLists` or the queue vectors, or that relied on the hardcoded event and timeline names, needs a look and probably a rewrite using `room` and the new setters. The CInstance constructor and Destroy are new and must handle list membership and queue flags, which Destroy already seems to do through `queued`.

Tests should check that ids start at 100001 and that instances can be looked up through the id map, detached ones included. A detached instance should not appear in the room's active list. Scripts added through AddScript should be callable and report their names in errors. The queue setters should leave exactly the listed instances and drop duplicates. Building and destroying FakeWorld several times in a row should leave the globals empty and leak nothing.